When someone edits the aircraft's weight-and-balance figures in Zarv.conf by hand, outside Zarv, the loading page gives no sign of it. The pilot could plan a flight on figures nobody has checked. The loading page should show the same warning the setup page gives while the figures differ from those Zarv last recorded, and it should show nothing when they match.

Today pwbInit binds the loading page's required and optional widgets. pwbUpdateAircraft refreshes the registration label and says nothing about where the figures came from. The setup page is getting its own "FiguresChanged" label. The wording lives in shwFiguresChanged in the shared shown module, so both pages say the same thing, and it returns "" when prmFiguresChangedOutside is false. I don't want to copy that message or its check here. The loading page only needs a label of its own, "LoadingFiguresChanged", to show that text.

An older Zarv.ui won't have that label, so it must stay optional. I'll keep the pointer in an anonymous namespace, nullptr by default, and bind it with mscBindAll like the other optional widgets. Every use checks it first. The update belongs in pwbUpdateAircraft, next to the registration: set the text, and hide the label when the string is empty, so a clean aircraft leaves no blank row. A test should start Zarv with a conf whose Basic weight differs from the one recorded under its fingerprint. It should check that the message, including "since" and the recorded time, reaches the log, and that the conf file stays byte-for-byte unchanged after close.